Drawing a large drawing in the view is slow. Zoomed to fit, or zoomed anywhere with many items in view, every repaint takes a long time. All the visible items are painted one after another on a single thread. Every tiny item is looked up and plotted on its own. Text layouts are worked out again on every repaint. I want the view to redraw noticeably faster on big drawings, and the picture must not change. For a one-ink drawing it has to come out pixel for pixel the same as now, with the highlight still on top and with cancellation still working.

Today DrawPart asks the index for the part's box and gets two lists: large items and small ones below kDotPixels / g.scale. Each small item becomes one pixel at the centre of its box, written through img.scanLine(y) with its own bounds check. Then one QPainter paints every large item through q6draw::Paint, with o.only set to the whole list and the selected item as the highlight. On a drawing with hundreds of visible items, all of that runs on the drawing thread alone. Texts are also laid out from scratch on every pass.

There are three costs, and I take each one separately. First, the dots. With one ink (Colour::None) the order of the dots does not matter. So the index can hand over, as contiguous runs of positions, the items that lie wholly in one cell. I read their boxes through LocalBox(k) and keep only those that intersect the part's box. That replaces one BoxOf lookup per item. Query gains an optional pointer for the runs, and I pass it only when black, so coloured drawings keep the ordered small list. I also hoist the pixel pointer and bytesPerLine / 4 out of the loop, and plot through a small dot lambda that both paths share.

Second, the large items. Antialiasing is already off here. With one ink, every pixel is either white or ink, and the result does not depend on the order in which items are painted. That lets me split the large list, alternating item by item, between two painters. The second one paints into its own white RGB32 image on a std::async thread. Afterwards I merge the two pictures by ANDing the pixels, because white is all ones and ink has fewer bits set. The highlight cannot go into either half, because it must be painted last. I leave job.selected out of both halves and then paint it alone over the merged image, unless the job was cancelled. An out-of-view selected item still gets pushed when large is empty. That case takes the single-painter path, which is what happens now. Splitting costs a thread and a full-image merge, so it applies only with at least kSplitItems items, at least two threads, and black ink. Coloured drawings stay on one painter, because overlapping colours depend on order. job.threads overrides hardware_concurrency so a test can force either path.

Third, texts. I keep a q6draw::TextCache in the view as a shared_ptr, hand it to each job, and pass it to Paint through o.textCache. SetScene gets a fresh cache so the old drawing's layouts do not take the room. The two painters share the cache concurrently, so it has to be safe to use from both threads. I need to check that in its own code.

Other pieces have to change with this. TDrawJob needs texts and threads fields. The index needs the per-cell local arrays and the extended Query. PaintOptions needs textCache, and only has to accept a span. st.painted stays large.size(), and st.dots now also counts the run dots that intersect the part's box.

The tests should pin the picture down exactly. A drawing with a few hundred mixed lines, circles, Béziers, texts and far-reaching polylines should be drawn with threads = 1 and threads = 2. The two images must be equal, painted must match, and at least 256 items must be painted so the split really happens. They should cover the whole picture and a panned part, and a selection that is a circle, a text, or out of view. Separately, a query with runs must find the same tiny items as a query without, each at its middle pixel.